The worker message handler has five nearly identical switch cases, one for each command the manager can start: date/time, online pending, offline pending, cleanup and automatic fingerprint load. Each case logs a line, sets the command's start state, puts the report process at rest and marks the command to run. Adding a new command means copying that block again, and the copies can drift apart. I want these commands handled in one uniform way, with the same log text and the same behaviour for each message as today, so that a new command is one entry and not another copy.

Today `on_worker_message` switches on `m.msg`. For `MW_DATAHORA`, `MW_PENDONLINE`, `MW_PENDOFFLINE`, `MW_LIMPEZA` and `MW_DIGAUTO`, each case logs a format string with `addr` and `nt` and sets `w.command.handler` to a start state. Three of them share `EstInicioComandoListas`. Each case then sets `w.report.handler = AtRepouso` and `w.command.run = 1`. Only the message, the log text and the start handler differ. The assignments are the same every time, which is where copies can drift.

I'll move those three varying values into a small constant table: message id, log format and start `Handler`. The default branch will walk that table. When an entry's `msg` matches, it logs with the stored format and applies the same three assignments. I could have kept the cases and called one helper from each. That still leaves five case labels to keep in step, though, and the table puts the whole list of manager-started commands in one place. Putting the loop in `default` keeps the special cases, such as `MW_ONREP` and the kelvo continuation, ahead of it and unchanged. A message that matches nothing just falls through as it does now, and `schedule(nt)` still runs after the switch either way.

There are some edge cases. The log format is now passed in as a variable rather than a literal. That is fine as long as `log_line` takes printf-style varargs and every entry keeps exactly one `%s` and one `%d`. Compilers may warn about a non-literal format, so I should check the build flags. The message ids must be unique in the table. The loop does not break on a match, so a duplicate would log twice, and the later entry's handler would win. The `msg` field is `unsigned`, and it needs to compare cleanly with `m.msg`'s type without sign warnings. That is worth a look. It also matters that none of these ids are already caught by an earlier case label, or they would never reach `default`.

A test should send each of the five messages to a worker. For each one it should check three things: `w.command.handler` is the expected start state, `w.report.handler` is `AtRepouso`, and `w.command.run` is 1. It should also check that the log line carries the same text as before, with the terminal address and number. A message that is in no table entry should change none of these fields.